When the agent is told to stop while a firewall's proxy LDAP search is waiting on a directory that accepted the bind and then never answers the search, the stop should end the agent within a second. It should not wait for the search's own time limit. Today a stop that lands during such a search can be held up until that limit passes, which makes shutdowns slow and unpredictable.

The end-to-end suite already covers a stop while a group query waits on a silent directory, and a silent LDAPS directory where the proxy search ends with an error within its time. Neither pins down the case where the proxy search itself is the thing in flight at stop time. In that case the server has bound and then stalls on the search. A stop that only takes effect between requests, or that leans on the search's own time limit, would leave the agent hanging there. The other work in this change points the same way: bounded reconnects and sessions that can be stopped in the LDAP layer. So I want the proxy path held to the same standard.

The test runs a ScriptedLdap with one rule set to stall. It sends QRV_USER_MSG_CMD_LDAP_SEARCH from a connected firewall, aimed at that server's port with the directory's suffix and credentials. It polls until the server has seen a search, checks that it has seen exactly one, then waits another half second so the search is really blocked. After that it times m_agent.Stop(), expecting a zero return and under three seconds. The three seconds is a margin over the one-second goal. Checking that the search actually arrived first keeps the test from passing on a stop that happens before the search starts. If the proxy search does not abort on stop, the abort hook in the LDAP wait probably needs a look.